Several places in the mail code each carry their own copy of percent-decoding and their own case-insensitive "starts with", "ends with" and "equals" helpers. The mailto parser also leans on the POSIX `strncasecmp` from `<strings.h>`. The copies differ in small ways, and any fix has to be made in each one. I want a single shared behaviour for these text operations, with mailto handling built on it. Parsing results must stay the same. Other code also needs a plain way to ask whether a string is a mailto link without repeating the scheme check itself.

Right now `ParseMailto` strips the scheme with a `strncasecmp` against `kScheme`, after first checking the length. Each query key is matched through a local `KeyIs`, which compares the sizes and then calls `strncasecmp`. Values go through a `PercentDecode` that this file defines in the `compose` namespace. That function turns `%XY` into a byte only when `i + 2 < text.size()` and both digits are hex; anything else is copied through unchanged. The image-embedding file, the HTML sanitiser and the store code each keep a near-identical decoder and their own no-case prefix or suffix helper. On top of that, `strncasecmp` is POSIX-only and depends on the locale.

The fix is to make the shared percent-escape decoder in common the only one, and to use the common no-case helpers everywhere. `HeaderValue` decodes and then drops `\r`, `\n` and `\0`. The body decodes and drops only `\0`. Keys compare through `common::EqualsNoCase`. The scheme test moves into a public `IsMailtoLink`, built on `common::StartsWithNoCase`, so that `ParseMailto` and outside callers share one definition.

I don't want to fix up each private copy and leave them in place, because that keeps four places that can drift apart. One copy reserves capacity and another doesn't, and the sanitiser's `StartsWithNoCase` rejects an empty prefix. That last difference doesn't matter for the scheme test because `kScheme` is not empty. I still need to check that the shared decoder uses the same bound on a trailing `%` and the same hex rules as the removed copies. I also need to check that the shared no-case comparisons are plain ASCII folding, the way `KeyIs` and the scheme test behave in practice.

Beyond this file, the mailto header has to drop its `PercentDecode` declaration and declare `IsMailtoLink`. Any caller of `compose::PercentDecode` needs to switch over, and there may be one. Tests should cover:
- "MAILTO:" and "mailto:" prefixes, plus a string shorter than the scheme passed to `IsMailtoLink`;
- mixed-case keys such as "Subject" and "CC";
- repeated `cc` values joined with commas, where only the first subject and body count;
- an incomplete trailing escape left as written;
- an encoded CR/LF removed from headers but kept in the body;
- an encoded NUL removed from both.